Two test files each define their own helper for creating a 24-bit DIB section, and the copies have drifted apart: one returns the pixel pointer, the other throws it away. Tests should create sections through one shared helper, so the bitmap setup is defined once and stays consistent.

Right now this test file has an anonymous-namespace NewSection(w, h, bits). It fills a BITMAPINFOHEADER with the given width and height, one plane and 24 bits per pixel, then calls CreateDIBSection and hands back the bits pointer through the out parameter. The other test file has its own NewSection(width, height). It builds the same header but drops the bits pointer. These are two copies of the same setup with different signatures, so any fix to one copy has to be made by hand in the other. I'll move the helper into a shared Sections.h that both files include, and delete the local copies.

The shared header probably needs both forms, one with the BYTE** out parameter and one without. Otherwise I'd have to rewrite the call sites in the other file, which I'd rather not touch. Defining functions in a header means I have to watch for ODR problems if both test files link into one binary, so the functions should probably be inline. The header contents still need a look. Existing tests such as RowsArePaddedAndStoredBottomUp should keep passing unchanged. That shows the shared helper still yields a bottom-up, padded 24-bit section.